Listing a large account's albums gives no sign of how far along it is. It sits silent until every page of the album list has been read. Callers should be able to hear after each page how many albums are read so far and, where the service reports one, the total. That lets a waiting user see progress.

Today V2Api::for_each_item hands off to follow_pages. That loop fetches each page, passes every object in Response.<locator> to `each`, and reads Pages.NextPage to go on. It stops when NextPage is empty or already seen. The Pages object is thrown away once NextPage is read, so no caller ever sees Pages.Total or learns that a page has finished. list_albums only gets items one at a time. It cannot tell a page boundary apart from the next item, so it has nowhere sensible to report progress from.

I'll give both functions an optional trailing `after_page` callback, defaulting to empty so existing callers keep compiling. follow_pages then reads Pages once, calls `after_page` with it after that page's items, and takes NextPage from the same object. I'm not counting pages inside `each`, because Total lives only in Pages.

In list_albums, the callback reports albums.size() and a Total that is present and not negative. It does nothing when no progress hook is given. A test should check that after_page fires once per page, after that page's items, including the last page. It should also check that a missing Total comes through as no total.